The two destination helpers, one listing the sidecar files an older output of the destination's name may have left and one deciding whether the output replaces a dataset directory, sit between the `Named` struct and `check_names`. There they interrupt the name-checking code they have nothing to do with. They also run straight into `check_names` with no blank line. I'd like them moved next to the code about an output's files that probably uses them, so the file reads in order. Behaviour must not change.

Right now `destination_sidecars` and `replaces_directory` are defined directly after `Named`, ahead of `check_names`. `destination_sidecars` collects `gdal::sidecar_files` for the destination driver. If `gdal::identified_driver` reports a different, non-empty driver for the file already at `o.dst`, it adds that driver's sidecars too, without duplicates. `replaces_directory` is true when the destination is not classic and `gdal::is_dataset_directory` holds. Neither is used by `check_names`, which deals with the source, the mask and the `Named` outputs. So a reader meets destination logic in the middle of name checking, and the closing brace of `replaces_directory` runs into the `check_names` signature with no separating blank line.

I am moving both functions, unchanged, to just after `check_names` ends, ahead of the comment about every file an output consists of and those an older one may have left. That section is probably where they are called. Their bodies and comment stay exactly as they are. I'm not changing signatures or logic, and not moving them into a header or the `gdal` namespace. They depend on `RunOptions` and `Destination` and are local helpers, so widening their visibility would be a larger change with no clear gain.

The one thing to confirm is declaration order. Nothing between their old and new positions, `check_names` included, may call either function, or it would no longer compile without a forward declaration. `check_names` doesn't call either one, and there is nothing else in that stretch. No test should need to change. The existing tests on overwrite and sidecar handling should pass as they do now, and that pins down that nothing changed in behaviour.